When the board panel gets keyboard focus, a screen reader only hears each place's name. It cannot tell where a place stands or where the empty place is, and it never lands on a particular place. Blind players need that position information, and they need focus on the place the last move filled so they can follow play.

Today TahtaAlanı exposes a single callback, YerAdı, which the window sets and which YerErişimi uses for a place's accessible name. The panel overrides paintEvent, keyPressEvent and eventFilter, but it does nothing special when focus arrives. So the places carry no description and never report themselves as focused. A screen reader entering the board hears the list and nothing about where things stand.

I'll add a second callback, YerKonumu, parallel to YerAdı, so the window that knows the board also supplies each place's description. I'll also add a QPointer<QWidget> OkuyucununYeri naming the place focus should sit on. A QPointer avoids a dangling pointer if a place widget is destroyed. The accessible state() will mark that place focused only while the panel itself has focus. A new focusInEvent override calls the base and then TahtaOdaklandı(this), so the move-tracking code in OyunErisimi.cpp probably announces the focused place. A test should check that the focused state follows OkuyucununYeri and is cleared when the panel loses focus.